The test sources are laid out unevenly. Some lines run past the column limit. Some statements are wrapped where they would fit on one line. The gtest include sits in a separate block in some files but not in others. I want every test file to match the project's formatter style, so a formatter run produces no changes and later reviews show only real edits, not layout noise.

In this file, the loop in NameDecidesWhereTheRootChainStarts puts its whole brace list of four name strings on one line, and that line goes over the column limit. In ImagesCutShort the `head` string is broken across two lines even though it fits on one. The header16 case entry, with its long expected-output string, is also over the limit. So the file is neither consistently wrapped nor consistently joined. The cause is hand formatting, not any behaviour problem.

The fix is purely mechanical. I will break the range-for after the colon and put the brace list on a continuation line. I will join the `head` declaration onto one line. In the header16 case I will put the image and its expected string on separate lines. The test names, inputs and expected outputs stay exactly as they are, and kOk and the case table keep the same contents. I should not hand-pick a different wrapping here. Whatever the formatter produces is what matters, and I should apply it to the sibling test files too, which also moves the gtest include into the system include block. The check afterwards is that the tests still pass unchanged and that a second formatter run leaves every file untouched.